A KPR survey given along the surface with its own topography block does not save its ground as the file gave it. A step steeper than 65 degrees is converted to horizontal positions at 65 degrees, whatever its length, so converting back changes the block. Saving and the survey's JSON should keep the original along-surface ground, and the JSON should still read without it.

Right now placeTopography stores only the horizontal topography, and groundAlongSurface rebuilds the along-surface ground with DataTools::alongSurface. DataTools::horizontal takes any step steeper than 65 degrees at 65 degrees, so that round trip does not return the file's lengths for a steep bank. I plan to keep the block as read in a new Survey field, topographyAlongSurface, and use it only while DataTools::horizontal of it still equals the topography. Once the topography is edited, the field is stale, and the code falls back to the conversion. applyTerrain and applyUTM clear the field, because they replace the ground.

The field must go through JSON. to_json writes the key only when the field is not empty. from_json treats the key as optional, so older records read back with an empty field. In the JSON round-trip test I set alongSurface and a one-point field, then erase the key from the bare copy and check that the field comes back empty. A saving test checks the steep bank case.